The nine record identifiers, and which field checks and field layout go with each, are written out separately in several places: the record filing and viewer code, the identifier-to-layout lookup, the reference-position index, the test helper that runs a record's checks, and the fuzz harness. Each copy can drift from the others, and adding or changing a record type means finding them all. I want one authoritative description of the record types that all of these places read. Unused extras on the filing and viewer interface should go. Behaviour must not change, including for RS, RV and unknown identifiers.

Today the filing code keeps a private table of nine entries in kTypes. Each entry pairs an identifier with a validator and an optional RecordType. RS and RV have neither, since the viewer shows them in one box. Find walks that table, and the file also exports ValidatorFor and KnownIdentifier on top of it. Separately, RecordTypeOf in the layouts code is an if-chain over seven identifiers. ReferencePositions iterates a hand-written list of seven RecordType values. The test helper CheckRecord has its own if-chain of validators. The same knowledge lives in four forms.

I'll move the table into its own validation-level header: a row type plus a lookup by identifier and an accessor for all rows. Then everything else reads from it. It belongs beside the validators and layouts rather than in the reader. The layouts code has to depend on it, and the layouts code shouldn't reach up into the reader. I need to check that the new header doesn't form an include cycle with the layouts header, since a row carries a RecordType. The Validator alias moves out of the fill_fields header with it. Once that is done, ValidatorFor and KnownIdentifier are thin wrappers. The fuzz harness is their only caller I know of, and it can call the lookup directly. I still need to search for any other callers. The knownType flag in ViewerCheck looks unused, so I'll confirm nothing reads it before dropping it.

The edge cases follow from the rows. RS and RV must still be known identifiers, so they file without an invalid-identifier flag. They have no validator and no layout, so BoxCount gives 1. RecordTypeOf must still return nullopt for them, which holds because their layout is empty. ReferencePositions has to skip rows without a layout. Unknown identifiers, and anything shorter than two characters, still find no row. Matching stays exact, as Find is now. The fuzz harness's own array of the seven CheckCode functions for unknown ids can stay as it is.

Tests should pin down three things. All nine identifiers resolve. RecordTypeOf gives a layout for exactly the seven checked types. The viewer's box counts stay the same: one box for an unknown identifier and for RS. The existing RecordView cases already cover the box counts, so they should pass unchanged.